Two places in the game code each hand-roll the same bit-by-bit 64-bit integer square root: shot aim renormalisation and ball-in-hand clamping. The copies differ slightly in form. The duplication should go, so both call sites get the same floor square root from one place and stay consistent.

Today ShotRecord::renormalise builds the root by trying bits from 1<<31 downward, keeping r + bit whenever its square is at most sq. mapBallInHand does the same with len | bit. The two forms are equivalent because the trial bit is never already set in the partial result. The largest candidate stays below 2^32, so its square fits in uint64_t. Both compute floor(sqrt(sq)) and then divide by it. I'm replacing both loops with isqrt64 from zul/lm/Q14.h, which each file now includes. That makes the root live in one place, alongside the Q14 fixed-point code, instead of copying the loop a third time.

The helper must keep exact floor semantics, or the aim vectors and clamped positions shift by one unit. renormalise keeps its sq == 0 early return and its r == 0 guard. In mapBallInHand, len can't be zero because sq exceeds r*r, so sq is at least 1. A test should check isqrt64 on 0, 1, perfect squares, values one below a perfect square, and values near the top of the uint64_t range.